The menu's save-state rows show each slot's picture with Load and Save buttons, but nothing says when a slot was saved. That makes it hard to tell which save is the recent one. Each slot should show a short line under its picture: "Today HH:MM", "Yesterday HH:MM", the date of an older save, or "Empty" when nothing is stored. The menu also lacks a "TV shape" toggle, which would draw the picture at 4:3 whatever the screen's size. It should be saved to the settings like the other toggles, and it should refresh the picture.

Today menu_page_build lays out the items on the left and, for each slot, a picture, a Load button and a right-aligned Save button. slot_rows_refresh updates the picture and shows Load only when state_slot_stored says there is a state. The toggle table in menu_page_react writes settings.smoothing, settings.stretch and settings.focus_pause, and marks which of them need the picture redrawn. I add a slot_time label per slot, centred under the picture at MENU_TIME_Y with x + MENU_PICTURE_DX. That needs a new XGUI_ALIGN_CENTRE in the toolkit, and xgui_text_start has to subtract half the text width rather than the whole. A toolkit test should pin left, right and centred starts for a 100-pixel text at x 500.

The wording lives in a separate ui/slot_time module. slot_time_text takes the saved time and the current time and can be tested without a clock, and slot_times_refresh fills every label. slot_rows_refresh calls slot_times_refresh after each save or load. menu_toggle also calls it when opening, because "Today" can turn into "Yesterday" while the menu is shut. The edge cases are day boundaries across a month, a year and a leap day, a save a year ago to the day, and a save dated later than now because the clock was set back. All of these should give the right word or the full date. A slot that holds a FIFO rather than a stored state must read "Empty".

The "TV shape" toggle goes at row 400, in the gap above "Fullscreen". It joins the toggle table with picture set to true, because it changes how the frame is drawn. It needs a shape field and a default in settings, a "shape=1" entry in the written-settings test, and tv_shape and slot time rectangles in the layout dump.